When the main window is hidden in the tray and the periodic timer finds something new, the window is brought to the front even if the user answers Cancel to "新着情報があります。表示しますか？". It should come out of the tray only when the answer is OK. A hidden window should not pop up for a question the user declined.

Today the periodic timers call "front" on the host before or as the new-items question is asked. Every case in the unit tests for OkOnTheQuestionShowsWhatIsNew, including Cancel, records "front". The stalled cases in StalledTickRules do the same. So a window sitting in the tray surfaces whatever the user answers. The fix belongs in the timer logic. It needs to know whether the main window is hidden and skip bringing it forward in that case. On OK the existing path that shows the view and returns the window to normal is enough. Probably the host interface grows a hidden query, which the fake host mirrors. Cases where the window is visible but stalled should keep "front".

I want a form-level test that guards the real wiring, not just the fake host. It builds a TMainForm that is not shown, enables ReceiveDisp and TimerReceive, attaches a Circular panel, and forces ReceiveNow to report new items. It queues each answer and advances a manual timer source by 60000. Then it checks that the last message is exactly "新着情報があります。表示しますか？\r\n【回覧板】". It also checks that the form is visible only after OK. Before leaving each iteration it detaches the circular panel.